Printing a classical poem as a worksheet looks wrong today. The reading layout only offers the title line centred, so the author line and each verse follow normal text placement. Teachers want a poem layout: first line as title, every line centred with no indent, including the author. It should be documented in the help and examples.

The help text in kOptionHelp describes `--layout` with two values. `reading` is the default: each character of the text with pinyin above it. `practice` gives each character once, with pinyin, stroke order, tracing and empty squares. There is also `--title`, which centres only the first line. None of these fits a 古诗. A poem needs its title, its author line and every verse centred on the sheet, and the indent that ordinary paragraphs get would throw that centring off.

I'm adding `poem` as a third `--layout` value, plus a `--poem` shortcut that means `--layout=poem`, in the same way `--title` is a simple flag. I'm making it a layout and not just another flag combined with `--title` because it changes how every line is placed. The help string says plainly that the author line is centred too, since users could easily expect only the title to be.

Other work still needs to happen outside this help text. The option parser has to accept the value and the shortcut. The renderer has to skip the indent and centre each line. I also need to check what happens when `--poem` and an explicit `--layout` are both given. Tests should cover that `--poem` produces the same result as `--layout=poem`, that each line, including the author line, is centred without an indent, and that the first line is treated as the title. I'm also adding a usage example to kExamples.